The "Clear" action on a course's content card deletes everything downloaded for that course the moment it is pressed. One slip of the mouse can throw away a large download that takes minutes to fetch again. Clear should first ask the student to confirm, naming the course and warning that downloading again takes time, in the same style as the other destructive confirmations in the app.

Today CourseContentCardState exposes clear() as a plain invokable. The card calls it directly, so deletion happens with no question. Settings already asks before its own destructive actions through a local confirmation() helper that builds a {title, message, confirmLabel} map, and the QML confirmation dialog probably reads those keys. I want the course card to reuse that shape instead of inventing its own. So I'm moving the helper into a shared ConfirmationTexts::make and calling it from both places. SettingsModel then drops its private copy.

On the card I add a clearConfirmation property of type QVariantMap that notifies on contentChanged, since the text depends on which course is bound. The message quotes the course name. A static overload takes the name, so the texts can be built without a card instance. When no content is set, the name is empty rather than a crash, because m_content is checked. The title is "Clear downloaded content?" and the confirm label is "Clear". clear() itself keeps deleting without a prompt. The asking belongs to the card's QML, which still needs wiring, and I add a comment on clear() saying so. A test should check the three keys, that the message contains the quoted course name, and that after clear() the storage line hides and the tab's storage total follows what is left on disk.